Every tenant currently shares the host's mail retry schedule. Tenants should be able to set their own schedule through a tenant variable named "retrySchedule". An empty value means a single attempt. A malformed value, or a lone zero, should fall back to the host's schedule so that a tenant's typo cannot break delivery.

The mailing worker already reads per-tenant variables at start, as the global email tests show. The queue processor's retry schedule, however, comes only from host defaults, which a test can set with setRetryDefaults and which probably come from configuration in production. I want start() to check the "retrySchedule" tenant variable and hand the result to the queue processor. I'll reuse RetrySchedule::parse instead of writing a second parser, so the host and tenants accept the same syntax. The first thing to confirm is how parse reports failure. It needs to tell three cases apart: an empty string, which is a valid schedule with no retries; garbage like "1m,5m"; and "0". The last two must keep the host schedule. Whitespace, as in "5, 10,20", should be accepted and normalise to "5,10,20".

Tests should cover five cases: the variable absent, a valid tenant value, an empty value, a nonsense value and a zero value. Each should check both toString() and attempts(). Attempts should be the number of delays plus one, and 1 for an empty schedule.